The per-frame value that layout callbacks receive, `ui::Context`, is being renamed to `ui::LayoutContext`, so that it is clear this is the layout context handed to every frame. Every test, benchmark and frame callback that names the old type must build and behave as before under the new name.

This test, "AShortWindowScrollsThePageOnly", draws frames through `ui::Headless::Frame` with a lambda that takes a `ui::Context` and passes it to `shell->Layout(gtx, now)`. After the rename, the frame callbacks take `ui::LayoutContext`. Other code now has that type in the same position: the window-opening `Frame` alias is a `std::function` over `gui::ui::LayoutContext`, and the kit, theme, shell, login and benchmark code all use the new name. So the old spelling here probably no longer compiles. I could keep `Context` as an alias to avoid touching call sites, but that would leave two names for one thing, which defeats the point of the rename. So I change the lambda's parameter type and nothing else.

The scroll-region check and the button assertions stay as they are, because the behaviour does not change. This test and the related ones should still pass as they are. If anything still uses `ui::Context`, those places need a look so that every callback uses the new type.